When translated game code reads the CPU status registers RDNMI ($4210), TIMEUP ($4211) or HVBJOY ($4212), every bit comes back from the register read. On hardware these registers drive only some of their bits, and the rest read as open bus, meaning whatever value the bus last carried. Some games depend on that. These reads should return open-bus values in the undriven bits while keeping the driven bits, such as the NMI flag and the CPU version, unchanged. This also applies to the second byte of a 16-bit read. The I/O dispatch tests also need to keep building after the emulation-lock header and the APU-port recording helper move.

Today read_cpu_window treats everything from $4200 to $421F the same way: it forwards the read through host_read_cpu_register_fwd and returns that byte unchanged. The caller already passes the current open_bus value in, but the code uses it only when there is no console or no DMA unit. The bits that $4210–$4212 leave undriven therefore come back as whatever the forwarded read produces, not as bus contents. I want a narrow branch ahead of the general $4200 range. It looks up a per-register mask of driven bits (0x8F, 0x80, 0xC1), takes those bits from the forwarded read, and fills the rest from open_bus. That keeps the register-level code untouched and puts the bus behaviour where open_bus is already known.

A test should run each register with two different open-bus values and check that exactly the undriven bits (0x70, 0x7F, 0x3E) follow the bus. It should clear nmi_flag and timeup first, because reading these registers probably has side effects. For $4210 it should also check that the low nibble still reads 0x02, so the mask cannot eat the version. The 16-bit case is the subtle one. With nmi_flag set and open bus 0, the low byte should be 0x82. The high byte, from $4211, should then get its undriven bits from that 0x82, which assumes the bus tracks the byte just read between the two halves of the pair. With timeup cleared, bit 7 stays 0, so I expect 0x82 & 0x7F.

The rest of this file's edits are about keeping it building. The emulation-lock header now lives under base/ instead of host/. The old recording helper has been moved onto g_console_hooks, which the bare console uses. The translated path goes through the APU read and write hook tables instead, so these tests probably need a recorder that still installs into those tables. I'll switch them to a RecordingApuHooks helper under tests/support/runtime.

The dispatch file also changes its includes: base/emu_lock.h, and runtime/host_link.h in place of mods/mod_runtime_c.h. The APU-write mod filter is now called through g_recomp_host_hooks.mods_filter_apu_write with a null check. The existing port-ordering and pair-read tests should keep passing with the renamed recorder.